When the login dialog's fetch cannot reach the service (for example because the database connector is down), the login flow does not behave as it should. The user should stay in the login dialog with the user name and password still filled in. They should get one message that explains the real cause, namely that the service could not be reached, and not the misleading "Usuário ou senha incorretos". Without this, a network or service outage looks like a bad password, and users retype credentials that were already correct.

The login tests already drive TfrmSenha through scripted steps (the Roteiro passos run by rodar), typing into Edit1 and Edit2 and calling identificar. They record every prompt in ScriptedPrompts. Those tests cover good partners and a partner whose city does not exist. None of them covers the case where the fetch itself fails. I want a regression test that pins the required behaviour when the backend cannot be reached, so the login flow cannot slide back into reporting a transport failure as bad credentials.

To make the fetch really fail, I stop the connector of the test stack and do not fake it inside the process. The test reads MIVO_SOURCE_DIR and MIVO_TEST_STACK from the environment and runs scripts/teststack.sh with stop-connector through QProcess::execute. It asserts an exit code of 0. A qScopeGuard runs start-connector again when the test ends, including when an earlier QCOMPARE returns early, so later tests still find a working stack. This needs QProcess and QScopeGuard included. I still need to check that the script really accepts those two subcommands and that the environment variables are set in the test run.

The script has two steps. The first waits for the TfrmSenha modal, types "TESTE LOGIN" and "senha-certa", and identifies. The second waits until a message has been recorded. It then checks that a TfrmSenha modal is still open, reads back both line edits, and presses Escape to leave. The null check matters: if the dialog closed, the step records false and returns, instead of crashing on findChild. Escape should make rodar return 0, the same as the other cancel paths probably do.

The assertions are: rodar returns 0, the dialog was still there, both fields kept exactly what was typed, and exactly one message was shown. That message must not be the wrong-password text. I do not fix the exact wording of the outage message, because it probably comes from the fetch layer's error. I only require that the message is not the wrong-password text. The test is registered in the private slots next to the other login cases.